The subscriber screens behave badly in two cases. When a new subscriber's location editor is prefilled with position text longer than the "oszlop" field, the field quietly keeps only what fits, and the clerk never learns that part of it was lost. When saving a subscriber breaks off after the server may already have stored it, the editor stays as it was and "Mentés" can be pressed again, which can store the same subscriber twice. The editor should show the full prefilled text under the field when it does not fit. After a save whose outcome is unknown, it should keep what was typed but refuse to save again until the editor is reopened.

In the location editor, a `LocationPrefill` with a subscriber id and a position detail fills the "oszlop" box when the screen opens. A text such as "B/2 10 12 1234/56" comes out as "B/2 10 12 1234" because the box takes only that much. Nothing on the screen shows that the rest was dropped. A clerk who saves then stores a shortened position without knowing it. I want a label under the field, named `Label_OszlopNotice`, that gives the whole text. It should appear only when the text is cut. A detail that fits, such as "A 2 3 7", should create no label at all. A label that is created but hidden would make the dialog harder to test and lay out.

The notice text should come from one function that both the window and the test use, so the wording is defined in a single place and not copied into the test. The test builds one prefill, checks the truncated box, finds the label and compares its text with that function's result. It then changes the detail to one that fits, opens a second window and checks that no label exists.

The save problem is a different kind of issue. The register and recipe saves already handle a commit whose reply is lost: they tell the clerk to look before trying again, using the shared unknown-outcome text. The subscriber editor needs the same care, plus a guard in the window. If `onSave` cannot tell whether the row was stored, closing the dialog as accepted would be a false claim. Clearing the form would throw away the clerk's typing. Leaving "Mentés" enabled invites a duplicate insert. So I keep the fields as typed, leave the result short of Accepted, and disable the save button for the rest of this window's life. Reopening the editor loads the current state from the database, and that is the right moment to allow saving again.

To test this I use the test helper that cuts the main connection just after the server commits, the same one the register and recipe tests use. I load subscriber 25 and clear its id so the save becomes an insert at that address. I give it a fresh name and a private-person type, and empty the tax number, group member tax number and community VAT number fields so no tax authority query is started. After `onSave` the test checks that the cut really happened and that the result is not Accepted. It also checks that `saveButton()` is disabled, that `T_Nev` still reads the typed name, and that exactly one row with that name is in `subs`. That last count shows the commit did happen, so disabling the button is what prevents a second row.

Elsewhere, this file now also includes `QLabel` for the notice check and the cutter header, and I am putting the `ui/grid_widget.h` include back in alphabetical order. The window code needs the new label, the shared notice function, and the unknown-outcome branch in `onSave`. The underlying subscriber save probably also needs to report the unknown outcome separately from an ordinary failure, and that still needs a look.